Two things misbehave. First, saving "系统选项设置" writes the reminder options into WJQSYS.INI as well as KELDOR.INI. WJQSYS.INI belongs to the CRM client, so saving here silently replaces the CRM client's own morning reminder. This program's options should live in KELDOR.INI only, and still take effect at the next start. Second, when the data-info chart query fails once, for example because a table is briefly unavailable, the dialog turns auto-refresh off for good. It should keep trying at each tick, say so once, and recover by itself.

Today SaveReminderOptions writes the same settings to KELDOR.INI and to WJQSYS.INI. The dialog reads KELDOR.INI, and the main window takes its reminders from WJQSYS.INI when it starts. Writing both was how a choice survived a restart. The cost is that WJQSYS.INI is the CRM client's file, and its TimeSet section holds that client's reminders, such as a timed "开晨会" at 08:30. Any save from our dialog overwrites them.

I want SaveReminderOptions to write KELDOR.INI only. To keep the restart behaviour, I'll add a way to ask what the dialog has saved. The main window applies that at registration, on top of whatever it read from WJQSYS.INI. "Nothing saved yet" has to be a real answer, not a set of defaults, or the first start would replace the WJQSYS.INI reminders with blanks. So the query returns an optional. I'll decide emptiness by whether KELDOR.INI has a TimeSet/HourAwoke value; the save always writes that key. I could have had the main window read KELDOR.INI directly, but keeping the file knowledge beside ReadReminderOptions keeps one owner for the format.

Since only one file is written now, the failure message in the options command can be precise. It will say the options hold only for this run and name KELDOR.INI by its native path. The old message blamed the program folder generally. The header comment also needs rewriting, because it currently describes the two-file scheme.

The options test should seed WJQSYS.INI with a CRM-style section before anything is saved. It then checks that the query reports nothing, saves, reads back through the new query, and saves again with the timed box unticked; the time and text must still be written. Finally it compares WJQSYS.INI byte for byte with what was seeded. That last comparison is the real guard against regression.

For the chart, the existing test drops fileinfo and expects one error message, with chkAuto unticked and tmrQuery stopped. That stop is the bug: a transient failure ends refreshing for good. I want the dialog to leave auto on and the timer running, and to report the error once while it lasts. It resets that flag after a successful query, so a later, separate failure is reported again. On failure it keeps the last bars rather than clearing them. A DROP cannot be undone inside the test, so I'll rename fileinfo away and back instead. The test runs two ticks while the table is away, expecting one message and no bars. It restores the table and ticks, expecting three bars and still one message. It removes the table once more and ticks, expecting two messages with the three bars kept. It then restores the table so later tests are unaffected. The bar count depends on the seeded data, so it should be checked against what fillEveryTable loads.

fillEveryTable should also load staff.sql, placed between the dictionaries and the demo data. That is probably because some data or tests now depend on staff rows. I still need to check that the order matches any foreign-key dependencies.